The end-to-end GUI tests cover neither annotating a photo in the preview window nor switching the interface language, both user-visible features. We want coverage that draws an arrow, a rectangle and a note on a photo, checks undo and redo, saves the result as a PNG, answers the unsaved-changes prompt on close, and confirms the pen styles persist. We also want a test that switches to German and back. The second-start test must stop comparing the settings file byte for byte, because the stored language entry can change between runs and make that comparison fail.

The suite drives the running program through a command channel: trigger, mouse, key, close, modal and answer, with state queries for widget properties. Photos, video, resolution and menu settings are already exercised, but the preview window's drawing tools and the language menu are not. The second-start test reads the whole settings file as raw bytes, restarts the program, closes it and requires identical bytes afterwards. That check is too strict once a Language key is involved. If the stored value is "en_US", the untranslated texts, I expect the language menu to find no matching entry and write "None" back on exit. The byte comparison would then fail even though nothing meaningful changed.

For the second start, I want to read the file through QSettings in IniFormat before and after, collect every key into a QVariantMap, and compare the maps. That comparison ignores formatting and ordering details. It also lets me map exactly one case back before comparing: "en_US" before and "None" after. I prefer this to dropping the Language key, because any other drift in the language value still fails. The test also checks that actionEnglish is checked and that menuFile reads "File" after restart. The first-run check should expect "Language_Eng" if Language_Eng.qm exists next to the executable, and "en_US" otherwise.

For the language test I do not want to hardcode German strings. A small helper loads the .qm from exeDir with QTranslator, translates a context and text, and strips the '&' mnemonic. If the file is missing or "File" comes back unchanged, the test fails with a clear message rather than comparing against an empty string. After triggering actionDeutsch, I wait for menuFile to change. Then I check that actionPhoto matches its translation, that the window title stays "Brennic", and that switching back to English restores "File" and "Photo".

For annotation I need a drag helper: a mouse press at the first point, moves through every later point, and a release at the last point. Point placement is the delicate part. The view reports viewportOrigin and scale, and the picture may be larger than the viewport. I therefore compute the scene offset that is actually visible and place all marks relative to it, so they show in the screenshot. I also verify that the farthest point, (420, 330), still lies inside the view geometry with a 20-pixel margin. The scene item count is the main signal: 1 for the photo, 2 after the arrow, 3 after the rectangle, 4 after the note. The note is placed by a click, typed, and finished by clicking elsewhere with the line tool. That click must not add a line, so after a short wait the count must still be 4. Undo must then remove the note and redo must restore it.

Saving goes through a QFileDialog answered with a path under homeDir. I poll until the PNG loads, since writing may not have finished yet. The saved image must match liveSize. In the region where the arrow and rectangle were drawn, I count strongly green pixels and require at least 200. Closing must raise the modified-image prompt with its exact text; I answer Discard and wait for the window to disappear or be hidden.

Finally, I read QuorvanePenStyle.dat in the Quorvane config directory with QDataStream into a QPen, and expect a clean stream status and a green line pen. These checks need QPen and QTranslator included.